Window timers always start one full period from when they are set, so a running tick cannot be moved to a chosen phase. The count-down's 100 ms tick therefore drifts against the seconds it counts and against the board's sending, which adds latency on the wire. I want a timer whose first expiry comes after a chosen delay and whose later expiries then follow at the normal period.

Today TWinDialog::SetTimer(timerId, periodMs) starts a Qt timer and records it in Timers. Each expiry in timerEvent dispatches TNotify::Timer, and setting the same id again restarts it at the new period. Nothing lets me give the first expiry a different delay. The timing functions need to restart their tick so it lines up with the start of a second, and probably a host hook (RestartTick) reaches the window to do that. So I am adding an overload that takes firstDelayMs. It starts the timer at that delay and stores the real period in a LaterPeriods map. On that first expiry, timerEvent kills the Qt timer, starts a precise one at the stored period, updates Timers, and then dispatches as before.

There are edge cases. If the delay equals the period, or the first start fails, I just start the periodic timer. KillTimer must also erase the LaterPeriods entry, so that a later plain SetTimer on the same id never picks up a stale period. If the restart in timerEvent fails, I drop the id from Timers. Tests should pin down three things: the first expiry lands after firstDelayMs, the following expiries come every periodMs, and KillTimer clears the pending period.